Writing JSON spends too much time on short strings. Most keys and many values are only a few bytes long and need no escaping, yet every one of them goes through the full escaping routine, which is an out-of-line call with chunked room reservation and a scan loop. We want short plain strings written with much less overhead. The output must stay byte-identical. Sanitizer builds must stay clean, and no text may be read from memory it cannot reach, even when it ends right at an unmapped page.

Today `put_json_string` in this file is the only entry point, and it always does the general work. It reserves room in chunks of `kChunk` for long texts and in one reservation for shorter ones, then `skip_plain` scans for special bytes, using `special_bytes16` under `QUARVEL_JSON_SSE2` and word tricks otherwise. For an eight-byte key this is a function call and setup around a tiny copy. I want an inline fast path in the header, so the compiler sees it at every call site. That means the SSE2 detection macro and `special_bytes16` move to the header, inside `json_detail`. The .cpp then includes them from there instead of defining its own, and calls `json_detail::special_bytes16`. The existing routine is renamed `put_json_string_escaped` and becomes the fallback. The public `put_json_string` becomes an inline wrapper that tries the short path first.

The short path takes 1 to 16 bytes. It does one unaligned 16-byte load, masks the special-byte bits to the first n, and if none are set it writes a quote, stores all 16 bytes into `out.room(18)`, places the closing quote at n+1 and commits n+2. That 16-byte read can go past the end of the text. I only allow it when the page offset of p is at most 4096−16, so the read cannot cross into the next page. An empty text is excluded outright, because its pointer may be null or sit just past the end of a mapping. Sanitizers would flag the overread, so ASan, TSan and MSan builds define a no-overread macro and skip the fast path. Non-SSE2 builds fall through to the escaped routine unchanged.

The test should pin the page boundary. It maps two pages, makes the second one inaccessible, and places texts of length 0 through 17 so they end exactly at the edge. It uses both a plain fill and one with a quote and a newline, and compares the output with the reference. This checks the fallback, the 16/17 boundary and the empty-pointer case.